The ellipse tool, both its preview and its placing, still reads the main window's own copies of the map's width and height and its own tileset pointer. The rest of the editor now takes these from the open map's document. Ellipses should use that same source, so that they always agree with the map being edited.

Right now `DrawEllipse` and `PlaceEllipse` both reset `m_blnTilemap` with `m_intMapWidth` and `m_intMapHeight`. For a filled ellipse, `PlaceEllipse` also gets the selected tile through `m_VOTileset->SelectedTile()`. The flood fill, the drawing helpers and the test fixtures are moving to `MapWidth()`, `MapHeight()` and `Tileset()`. `TileWidthOrOne` now reads tile sizes from `Document()`. If the ellipse code keeps reading the raw fields, it depends on copies that may stop being kept in step with the document. The mark grid would then be sized differently from the layers the fill walks. I switch the ellipse code to the same accessors rather than keep those fields updated alongside the document. Two records of one fact are exactly what this move is meant to remove.

`m_VOTileset` was a pointer that `TileWidthOrOne` used to check for null. `Tileset()` is used as a reference, so I still need to confirm it always has a valid tileset whenever an ellipse can be drawn or placed. The rest of `PlaceEllipse` stays as it is: the centre offsets and the outline walk through `PlaceAtVisibleCell`. A test should check two things. A filled ellipse on a non-square map marks and fills only cells inside the map. The fill uses the tile currently selected in the palette.